In the dictionary list view, the code that finds which row holds an entry with a given id is written out three times: when the editor opens, when keyboard focus is returned, and when the delete confirmation opens. The delete confirmation's confirm and cancel callbacks also repeat the same re-render-and-refocus steps. The copies can drift apart, and any fix to one has to be made in all of them. I want one lookup used everywhere and the shared follow-up written once. Focus behaviour after editing, deleting or cancelling must stay exactly as it is now.

Right now `openEditor`, `returnFocus` and `openConfirmation` each run a `std::find_if` over `list_.entries` comparing `e.id` against an id, then turn the iterator into an int index or leave -1. The three copies differ only a little. `openEditor` assigns only when the entry is found. `returnFocus` branches on found versus not found. `openConfirmation` uses a ternary. There is no bug here. It is duplication, and it makes the lookup easy to get subtly wrong in one place.

I'll add a private const helper, `rowOf(const std::string&)`, declared in the header next to `returnFocus` with a comment saying it returns -1 when the id is not listed. It returns the index or -1. The -1 sentinel matches what the callers already use for "no row," so each call site becomes one assignment. In `returnFocus` the old else branch becomes `row < 0 && formerRow >= 0 && !list_.entries.empty()`. That is the same condition, because `row` is -1 exactly when the entry is missing, so the neighbour fallback using `std::min(formerRow, size - 1)` is unchanged. In `openConfirmation` both callbacks call `render()` and then `returnFocus(id, row)`. I'll capture that pair once in a local lambda, `afterwards`, taken by value into each callback. I'm not folding `confirmPendingDeletion` or `cancelPendingDeletion` into it, because they are the only real difference between the two. The order stays the same: mutate the list, render, then look up focus against the updated entries. `returnFocus` has to look the id up again after the deletion rather than reuse the old row.

A test should pin down these focus outcomes. After confirming a delete, focus lands on the row now at the deleted entry's position, or on the last row if the deleted entry was last. After cancelling, focus returns to the same entry. After editing, focus returns to the edited entry's row. When the list becomes empty, focus falls back to whatever `returnFocus` uses when no row is found, probably the add button.